Compressing and inflating large zlib streams in halves always puts the second half on a thread chosen inside the halves code, and callers have no say in it. Callers, up through the whole-stream compression and inflation functions, need to control how that two-way work is run.

Today CompressInHalves and InflateHalves each call the free function RunBeside from second_thread.h to code or inflate the two halves side by side. The implementation file decides how the two lambdas are run, and nothing above it can change that. That is the need. I want both functions to take a const TRunner& from runner.h and call runner.Beside with the same arguments as before, so each half's work stays where it is. A default-constructed TRunner() as the default argument keeps every present caller compiling. Other code also calls RunBeside, such as RowDeflate; it can move to the runner the same way.

The runner has to be threaded through the callers as well. CompressBlock, CompressBytes, CompressStream and InflateExact each gain a trailing runner parameter, also defaulted, and pass it down. The header must include runner.h. A test should check that a stream coded in halves with an explicit runner inflates back exactly, and that the defaulted calls still give the same bytes as before.